Long cell texts from loaded files can stall the window. Stripping tags, highlighting and removing a label's hidden sections all slow down far faster than the text grows when it holds many unclosed "<" or many hidden sections, so their time should grow roughly in step with length. Separately, a "<CONTROL " that appears inside another control's tag is counted as a second control, so tab order sticks on the same control. A control's tag should end at its first ">", exactly as it is drawn, and hold one control.

Today `RemoveTags` and `MapVisible` walk the text, and at every "<" they call `s.find('>', i)`. When a text holds thousands of "<" and no ">" after them, every one of those searches runs to the end of the string, so the work is quadratic. `RemoveSections` takes its string by value and calls `erase` for each section it finds. Each erase shifts the whole tail, so a text made of many small hidden sections is also quadratic. `ControlSpans` restarts its search at `start + 1`, so a "<CONTROL " inside a tag that is already open produces a second span. That span shares the same closing ">" and probably the same ID, which would explain why `GetNextControlID` keeps returning the control it was given.

For the "<" searches, I find the last ">" once with `rfind`. Any "<" past it cannot start a tag, so it needs no search at all. Before that point each `find` still stops at the next ">". A small helper, `TagEnd`, keeps the check in one place for both callers. I considered carrying a "next '>'" cursor forward, like the `NextOf` searcher the engine gets in this same round. But here the `rfind` bound already removes the bad case of a long run of unclosed "<", and the code stays simple. Within this file the results match what `find` gives: when `i > lastClose`, no ">" follows, and `i` can never equal `lastClose` because `s[i]` is "<".

`RemoveSections` becomes a single forward copy. It appends the kept stretch before each `open` and jumps `from` past the matching `close`. An unclosed section still runs to the end, so I return what has been kept so far. The next search for `open` starts at `from` in the original text. In the old loop, the search after an erase began at `start`, at the first character after the removed section, so text before a section could never join text after it to form a new `open`. Searching from `from` keeps that behaviour. The parameter becomes a const reference, since nothing is mutated any more.

In `ControlSpans`, after reading a tag I continue from `close + 1`. A tag then runs to its first ">" as drawn, anything inside it is its own text, and each byte is scanned once. The `UpperCase` copy is still needed to match case-insensitively, and positions in it line up with `s`.

The other hot paths move with this work: `PrepareText` needs a single pass for "<#" pieces, and the layout loop needs the per-pass next-"<"/next-blank searchers. A benchmark should time each case at two lengths four times apart, with a growth target of at most 6. The unit test should pin down the nested case: for "<CONTROL <CONTROL TYPE=\"EDIT\" ID=\"x\" ...> <CONTROL ... ID=\"y\">", tab order goes "" to x, x to y, and y to nothing. The existing tab-order expectations must still hold. It is also worth checking that callers of `MapVisible` behave the same on texts with an unclosed "<".